The scene shader has gained distance haze, and its relief shift now reads heights from the normal map's blue channel, centred on the height map's mean. The shader tests do not cover either. The square-drawing helper can only draw a small unit square, with y up and a far plane of 100, so it cannot place a surface tens of thousands of units off. The relief test still treats the height map's texel as the height and mid-grey as the centre. The tests should pin down both behaviours so that later shader edits cannot quietly break them.

Today `drawSquare` builds an identity model matrix. Its view is `lookAt` from `s.eye` to the origin with a fixed y up, and its projection is `perspective` with near 0.1 and far 100. That suits the existing tests, which look at a unit square from a couple of units away. It cannot show haze, because haze only matters far out. A surface 80000 units off would fall beyond the far plane, and a unit square at that distance covers almost no pixels.

So I am giving `SceneSquare` three fields with defaults that leave every existing test unchanged. The first is `size`, half the side, which I write into the model matrix's diagonal. The second is `up`, used by `lookAt`. The third is `farPlane`. Scaling the model uniformly keeps the normal matrix from `transpose(inverse(view*model))` correct. The near plane becomes `0.001 * farPlane`. That keeps the old near-to-far ratio of 1000 at the default, and at a far plane of 200000 it keeps depth precision sane instead of stretching 0.1 to 200000. I need a configurable up because the square lies in the xy plane (tangent along x, bitangent along y). From an eye low over it and far back along -y, the natural up is z. Keeping y up there would tilt or nearly degenerate the view. I could add a separate helper for the far scene instead, but extending the one struct keeps all the shader uniforms and textures set up in one place.

The haze test turns diffuse light off so that any colour at the centre pixel comes from the haze. It makes the square 50000 units in half-size, puts the eye at (0, -80000, 5000) with z up and a far plane of 200000, and reads pixel (512, 384). The expectation is a deep blue after exposure and the filmic curve: red between 35 and 55, green between 42 and 62, blue between 60 and 80. Blue must also exceed green by more than 8, so a grey fog would not pass. A second draw moves the eye close, to (0, -8, 5), with a size of 10, and expects blue at most 2. The check is that the colour comes from distance and not from some constant the shader adds everywhere. The light follows the eye in both cases so the lighting setup stays alike.

The relief test changes in meaning. The normal maps now carry height in their blue channel, and the red and green channels stay inside the unit circle. The shift is centred on the height map's mean, not on a fixed mid-grey. So `edgeColumn` takes two textures: the shape, which goes in as the normal map, and the heights, which go in as the height map. Red and green stay at 128 so the lighting normal is not tilted and only blue varies. Blue 0 should push the edge away from where a flat surface puts it, towards higher columns. Blue 255 should pull it the other way. Blue 128 over a mean of 128 should land within a column of the flat case.

The new point to pin down is that the mean really comes from the height map. The same blue-128 texel over an all-black height map should read as raised, so its edge should sit more than a column left of flat. Without that check, a shader that still centred on a constant 0.5 would pass every other assertion.

The other side of this is the baked normal maps and the shader itself. Those changes probably land together with this test file. The town tests already expect the blue channel to equal the height texel within 1.